Loading a plug-in can hang forever. After the module file is checked, the loader opens it again by its name in its folder. If another process puts a FIFO at that name just before, the loader's open waits for a writer that never comes, and the host freezes. If the name is swapped for some other file, the load fails with the loader's own message, which describes the substitute and not the module. The load should fail at once in both cases, with a message saying the plug-in was replaced while it was being loaded.

Right now kivModuleLoad_OpenDescriptor picks the string it hands to dlopen from a few choices: the viaFolder name, the viaFd descriptor path, "./" plus the path, or the path itself. Then it calls dlopen once. On failure it reports LoaderReason, and adds a note when there was no /proc/self/fd. Only the viaFd form is tied to the descriptor I already checked. Every other form goes through a folder entry, and another process can rename something onto that entry between my check and the loader's open.

A FIFO at that entry is the hard case. dlopen opens the file in blocking mode, and I cannot pass O_NONBLOCK through it. So the open sits until a writer appears. I can't change how the loader opens files, but I can supply the writer myself. While dlopen runs, a helper thread looks at the name relative to folderFd. Whenever it finds a FIFO there, it opens it with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it straight away. That open fails with ENXIO until a reader is waiting, so the polling is harmless. Once the loader is blocked as a reader, the writer's open succeeds, the loader's open returns, its read hits end of file, and dlopen fails quickly. The thread polls every 5 ms on a condition variable, so stopping it is immediate and needs no extra wakeup channel.

I use pthread_create instead of std::thread because std::thread reports failure by throwing. With pthread_create I just record whether the thread started. If no thread is available, the load runs unwatched, which is no worse than today. The watch is an RAII object held in a std::optional, so it only exists when the loader goes by a name in the folder (loaded != viaFd and folderFd >= 0). Its destructor sets the stop flag under the lock, notifies, and joins before I look at the result. The thread never outlives the name string or the folder descriptor it uses.

A fast failure still needs an honest message. When dlopen returns null and viaFolder is set, I compare viaFolder with fd using SameFile. If they differ, I call dlerror to discard the loader's text, since it describes whatever was put there. Then I report "cannot load the plug-in '<path>': it was replaced while it was loaded". This also covers a regular file swapped in, which does not hang but would otherwise give a misleading reason. If dlopen succeeds, nothing changes. Whether a successful load from a swapped name needs its own handling is probably worth checking separately.

For the test, I interpose dlopen. Just before the real loader opens a /proc/self/fd name, the hook renames a prepared file onto plugin.so, which mimics the race exactly. I run it twice, once with a FIFO and once with a plain file. I wrap each call in alarm(20) so a regression kills the test instead of hanging it. The test asserts a null handle, the exact replaced-while-loaded message, and that the hook actually ran, which shows the folder route was the one taken.